The unit tests in this suite cover only number parsing, rounding, parameter splitting and date handling. The rules behind a job's edit boxes and buttons have no direct tests: spinning and correcting clock boxes, filtering digits, what an operation allows, the quick buttons and the resume date. The command history has none either: adding entries, its menu limits, colours, sorting and deleting. A regression there would show up only by hand in the window. I want these rules pinned down as plain unit tests, so they can be checked without a GUI, while the suite stays compact.

Today this test class checks text-to-number reading, half-to-even rounding, IsNumeric, parameter splitting, and the date helpers such as FormatHms, ToDayCount and RowClockTime. The job-editing rules and the command history are plain functions behind the window. They belong to the same tier of logic, so I am adding them to this class rather than starting a new binary. I will include the job-edit and command-history headers and note at the top what the file now covers.

For the job rules I use data-driven tests where there are rows. SpinValue needs four rows: an hour going up wraps 23 to 0, a minute going down wraps 0 to 59, empty text reads as 0 so up gives 1, and a value above range going up wraps to 0. A fifth row checks that "09" goes up to "10". CorrectClockBox clamps 25 to 23, turns empty into "0", and leaves "07" and a max of 59 as typed. DigitsOnly has to reject full-width digits. It also has to keep leading spaces when asked and keep a dot for the CPU lower limit. ResumeUsable is true only for Sleep and Hibernate, false with no operation, and the override flag makes it true. KeepAllowedOperation is the start-up check. When hibernation is refused, it must keep the previous operation and return the exact Japanese message. When it is allowed, or when the operation is sleep, no message comes back.

The stateful rules need careful edge cases. SetTimingMode fills the clock boxes from the current time only when both are empty, so a lone minute of "30" survives. Passing 2 yields mode 1, which is how it behaves, so I pin that. FixResumeDate moves a past year to today's date and leaves a future year alone. The quick buttons must map to operations 0, 1, 3 and 4. A quick action sets the delay to "   0" and forces the run. It also clears the monitor and the resume, and sets AutoStart. SpinResumeDate needs a table covering several cases. The year wraps back to this year, and a month change cuts the day to the month's length, including February. The day wraps at month end and going down in November gives 30. An empty year box fills all five boxes from now, but an empty box of its own with the year set changes nothing. The returned flag must match whether anything changed.

For the history, AddToHistory puts the newest entry first and removes a trimmed duplicate. It keeps to the limit, replaces a tab with a space, and treats an empty box as an empty head that the next command replaces. With a limit of 0 it still keeps one entry. The menu steps clamp rows to 1..20 and the maximum to 1..100, even from out-of-range file values. The sort toggles cycle, and the arrow-key row stepping stays inside the list. ParseHistoryColor reads hex with the bytes reversed into RunColor, so "0000ff" yields {255,0,0}, and malformed text yields nothing. OpenHistoryList must colour by the first listed word and alternate the row backgrounds. It must find the current row, and it must switch colours off cleanly. For sorted lists, RemoveHistoryEntry must delete exactly the entry shown, even when entries differ only by case, and empty entries disappear in the rebuild.

Two small helpers, entries and texts, keep those comparisons readable. I will keep them in an anonymous namespace.

To keep the suite lean, I fold the six IsNumeric checks into two loops with QVERIFY2, so a failure names its input. I also drop a few rows I judge redundant: "not a number" next to the other zero cases, "largest double" next to "beyond 64 bits", and the AtClock carry checks. For the carry checks I still need to confirm the behaviour is covered elsewhere before they go.